The depth-of-field planner gives screen reader users no feedback as they type. When a distance, aperture or other box changes, the diffraction, solver, background and foreground blur, and focus-stack results update silently. The user has to leave the box and hunt through the labels to find out what changed. The wanted outcome is that each changed answer is spoken, in a fixed order when several change at once. Answers should be worded for speech, with micrometres, percent, "times the CoC" and feet and inches said as words. A reason already read out as a box's description should not be said a second time.

Today `addBox` builds a plain QLineEdit for each box and wires `textEdited` to `edited(which)`. `refresh` rewrites a box's text with `setText` whenever it differs from what should be written. `showSections` then fills the result labels: `diffractionNote`, `solverNotes`, the two `blurLines` and `stackShots`. `showEntryFault` marks the offending boxes with their reasons. Changing a QLabel's text announces nothing, so a user typing into a box hears none of the results that depend on it.

The chart window is moving to the same approach. Its view keeps a fixed hint as its description, and the window's `answers_` is fed a spoken form of the readout, replacing the hand-raised DescriptionChanged event. I want the planner to use that `answers_` mechanism rather than its own events, so both windows speak in one way. Each section gets a slot, named by a local enum whose order (diffraction, solver, background, foreground, stack) is the order to say them when one pass changes several. After each section is shown, I store its spoken text from the new helpers: `spokenDiffraction` with the aperture, `spokenSolver`, `spokenLine` per blur line, and `spokenShots`. I expect `answers_` to say only the slots that changed, but that still needs a look where it is defined.

The edge cases are about saying things twice. A reason that `showEntryFault` attaches to a box becomes that box's description, and a screen reader already says that as it changes on the box being typed in. So when the solver's or the stack's `errorField` is set, the slot is left empty. Only a reason tied to no box, such as "no aperture gives these limits at this focal length and CoC", is spoken as the answer. Blur is per box: bit `i` of `blur.errorField` empties only that line's slot, so a fault in the background box still lets the foreground result be heard. Diffraction has no box fault and is always set. It is empty when the report has no lines.

The boxes need to tell a person's edit from the program rewriting them in `refresh`, so that follow-ups are not mistaken for typing. I am swapping QLineEdit for `EntryBox`, connecting its `changedByPerson` signal to `edited`. `refresh` calls `follow(b.written)` instead of comparing and calling `setText` itself. `follow` should probably keep that no-change check internally. I still need to confirm that `EntryBox` keeps the accessible name set right after construction and fires `changedByPerson` in the same cases `textEdited` did. The planner's source also needs to include SpokenText.h.

Tests belong at the wording level. `spokenLine` should be pinned on blur lines in dot and comma locales, on the Airy disc line, on a feet-and-inches distance and on a line with no figure. `spokenSolver` should be checked in metres and in feet, with its trailing notes, and for a reason belonging to no box. `spokenShots` needs the plural, the singular "1 shot" and the too-many-shots reason. `spokenDiffraction` should be checked with and without its note. The order and suppression inside the planner are best checked by hand with a screen reader.